When the app starts, the store holds only a fresh default image. If the user edits a key before any keyboard has connected, the next connection keeps those edits as unapplied changes. The next Apply then writes default settings over every other key on the keyboard and wipes the user's real profiles. Edits should be kept over a connection only when the store already holds a keyboard's real profiles: read from the keyboard, loaded from the store file, or imported. Otherwise the connection should read the keyboard's profiles as it does when nothing is unapplied.

Today `ConnectionRefresh` decides only on `unapplied_`. If there are unapplied edits, it calls `KeepEditsOverConnection`, which keeps the store and the flag and reads only the active profile and the lighting. If there are none, it calls `ReadAllFromKeyboard(false)`. That choice ignores what the store holds. `Start` fills it with `CreateStore`, and `ReloadStoreFile` falls back to `CreateStore` when the file cannot be read. An edit made on such a fresh image marks the store unapplied, survives the connection, and on Apply pushes defaults for every key the user never touched. Edits are worth keeping only when they sit on top of a keyboard's profiles.

So I track, next to the store, whether the store holds real profiles, and I add that to the condition in `ConnectionRefresh`. The flag is cleared in `Start` right after `CreateStore`. In `ReloadStoreFile` it takes the load result directly, because a failed load there replaces the store with a fresh image. Every other place that can fill the store only sets the flag on success and never clears it. That covers the byte load in `ReadAllFromKeyboard`, `TakeStoreFileIfReadable`, `ResumeFromStoreFile`, and `ImportProfileFile` when the result is neither refused nor `kImportNotSent`. Those loads are all or nothing, so a failure leaves earlier contents, and the earlier flag, as they were. Another option is to refuse edits or Apply until a first read, but that blocks the user for no reason when a store file exists.

For an edit made on a fresh store, the pre-connection edits are discarded in favour of the keyboard's profiles. That is the intended trade-off, and it is better than overwriting the keyboard. `ReadAllFromKeyboard(false)` probably also clears `unapplied_`, which I should confirm. I leave the flag alone on `kImportNotSent`. Whether the store really took the file's profiles in that case still needs a look. The header comment on `ConnectionRefresh` should say that edits are kept only when they were made on a keyboard's profiles, and the new member needs its own comment.

Tests should cover four cases. A fresh start, then an edit, then a connection should read everything from the keyboard and not keep the edits. After a successful read or store-file load, an edit followed by a connection should keep the edits. A failed `ReloadStoreFile` should reset the behaviour to the fresh case. A successful import should count as holding profiles.